The player gives no way to see how many moves stepping and seeking actually apply. Without that, a test cannot confirm that a single step costs one move, or that a jump walks from the nearest kept pattern rather than replaying long stretches of the sequence.

Moves reach the arrangement through `Walk`, which applies the next move while moving forward and the inverse while moving back until `position_` reaches the target. `LoadSnapshot` copies a kept pattern rather than applying moves. I'll keep a running count, `applied_`, that `Walk` increases by the distance between `position_` and `target`, and expose it through a read-only accessor. Probably `StepForward`, `StepBack` and `Seek` all go through `Walk`, but I still need to check that, or some applied moves would go uncounted. `Open` applies every move while it builds the snapshots, and that work should not count, so I reset the counter to zero after `LoadSnapshot(0)`. The constructor must also initialise it.

In `Open`, the assignment `position_ = length` just before `LoadSnapshot(0)` looks redundant, since loading snapshot 0 probably sets the position itself. I want to confirm that before I drop it. The test should check two things: a forward step adds exactly one move, and adds none at the end. A seek should add at most `kPlayerSnapshotSpacing / 2`.